The public data members of MainModel are named in PascalCase: DocumentPath, LastDir, Language, Modified, LastError and MainWindow. The same style reaches into the nested records, with LastError.Description, Season.SeasonDate, Season.AdjustEquation, CalcTime.Interval and Today().Year. Methods such as ApplySeason(), Chart() and Clear() also use capitals, so at a call site a field cannot be told apart from a call. The wanted outcome is that data members are lowerCamelCase throughout, and that behaviour stays exactly the same. Every reader of these fields in the document, table, graph and form code has to follow the new names.

At the moment the main form model reads model_.Modified, model_.DocumentPath, model_.LastDir and model_.LastError.Description. It uses them to decide whether to ask about discarding changes, where to save, which folder to start in, and what error text to show. The functions in this file include StartFolder, ConfirmDiscard, Open, AfterOpen, Save, SaveDocumentAs and SaveTo. The problem is only one of naming. The fields share the PascalCase of the methods beside them, so the code reads ambiguously. I am renaming the members in MainModel itself to documentPath, lastDir, language, modified, lastError and mainWindow, and the declaration is the one place that defines the names.

I am doing a plain rename, not wrapping the fields in getters and setters. The code already treats MainModel as a settings struct with public state, and it writes to the fields directly, for example model_.modified = false. Accessors would change the design, while this change is only about consistency. The operator DialDesign that passes lastError has to change, and so does its comment about season.adjustEquation and season.seasonDate. Nested records need the same treatment: ErrorRecord's description, the season fields, calcTime.interval, and the year member of the date. I am leaving method names such as Clear(), ApplySeason() and Chart() alone.

Besides this file, the form code, the year-graph window and the table export code all read these fields, and so probably does the code for preferences and window placement. A C++ rename breaks the compile wherever a field is missed, so the build catches any forgotten use. Reflection or string-keyed access could escape that check and would need a separate look. The existing tests should pass without changes once they use the new names. What a test should pin down is that saving clears modified, that a failed open or save still shows lastError.description, and that StartFolder falls back to DocumentFolder when lastDir is empty.